Registering a policy and rewriting a statement repeat work that could be done once. Compiling a parsed constraint walks the expression again to find its referenced columns, although parsing already collected them. Each statement's dominance pruning copies every applicable policy's threshold and rebuilds its table text, even when the store already holds a compiled record. The row-level scan-ready form can only be set after the policy is stored, as a separate step. I want these results computed once, at registration where possible, with pruning, referenced columns and scan-ready forms exactly as they are today.

Today `compile_registered_policy` takes the parsed constraint, qualifies bare columns for a plain single-source policy, and then calls `derive_expression_fields`. That function always gets `referenced_columns` from `compile_constraint_referenced_column_keys`, which walks the compiled expression with `sql::visit_expr` to collect qualified columns. The parser already produces `qualified_columns` for the same expression, so this walk is redundant. On the rewrite side, dominance pruning calls `stored_threshold` for each applicable REMOVE entry that is not forced false, which copies the optional threshold out of the live record. It also calls `dominance_tables(*entry.policy)` to rebuild the table text on every statement. Scan-ready forms are only added later, by `finalize_policy_scan_ready` on a live id.

For columns, I plan to split the key-building loop out of `compile_constraint_referenced_column_keys` into `referenced_column_keys`. It takes a span of `QualifiedColumn`, so both the walk and the parser's list go through the same conversion. `derive_expression_fields` gets an optional pointer to those columns and uses them when present. The catch is `qualify_bare_columns`: it rewrites bare identifiers into compound ones, so the parser's list no longer matches the expression. I make it return whether it qualified anything, and in that case I fall back to walking the rewritten tree. When there is no parsed constraint, or for branch policies, the pointer stays null and nothing changes. A simpler option would be to always append the qualified bare columns to the parser's list. But then I would depend on the walk and the qualification agreeing on order and spelling, and the fallback is cheap because it is rare.

For dominance, I want the record to carry its table text. `CompiledPolicy` gains `dominance_tables`, filled by `derive_dominance_tables` only for a REMOVE policy that ends up with a threshold. I call it after `derive_expression_fields`, because that function resets the threshold for policies with dimensions, so those get no table text. Pruning can then borrow `&*compiled->threshold` and the stored string instead of copying them. This assumes `DominanceEntry` becomes pointer-and-view based. Policies the store does not hold live still read their threshold from text; their results go into deques so the borrowed addresses stay stable while the vector of entries fills. `prune_dominated_remove_policies` needs parallel vectors for the same reason. One difference to check: `stored_threshold` used to fall back to `policy_threshold` when a live record had no threshold. Now a live record without one simply takes no part. That matches the stated rule that policies with dimensions stay out of dominance, but I should confirm that no other live record loses a threshold it used to get from the text.

For scan-ready, I lift the body of `finalize_policy_scan_ready` into `scan_ready_form`, which works on a record rather than an id. `register_maybe_parsed` can then take an optional registry and set `scan_ready_expr` before `append`. The old finalize path keeps working by calling the same function. The default argument keeps existing callers unchanged.

Edge cases: a policy whose constraint does not parse has no `parsed`, so the flag starts false and we never dereference it. A bare-column policy with a sink or dimensions is not qualified and keeps the parser's list. A count-distinct-equals-one check still yields no scan-ready form through either path.

Tests should check several things. Referenced columns must be identical whether taken from the parser or from a walk, including the single-source bare-column case. `dominance_tables` must be set exactly for REMOVE policies that keep a threshold and be empty for dimension policies. Registering with a registry must give the same `scan_ready_expr` as finalizing afterwards. Pruning must keep the same policies for mixes of live and non-live entries.